When a close is cut short and completed at the next start, its VAT should be worked out from the sale's own lines, as the counter would have booked it. A running VAT line in the file must not decide it. If the catalogue or VAT rate cannot be read, the close should wait and tell the clerk rather than book a wrong figure.

Today CompleteInterruptedClose calls BookingsOfClosedSale with only the records, the closing words and the day. It never sees the catalogue or the VAT rate, so the VAT it books can only come from what the file says, such as the running "VAT" line. Probably that line is taken at its word. The test I want edits that line to 99 after a cut-short close and expects the completed books still to show vat_total=7.66, matching the uninterrupted close. So the bookings need the same rules the counter uses, and I pass SaleLineRulesOfTill().

Those rules read the VAT rate and look products up, so they can throw db::DbError. I don't fall back to a rules-free booking, because that would bring the wrong VAT back. Instead I catch the error, show a MsgBox with the reason and return before anything is booked or set aside, so the next start tries again. The existing branch for a close the till cannot book, where the file is set aside, stays as it is. BookingsOfClosedSale's signature has to change to take the rules.